Meshes loaded as triangle soups, such as STL models, are uploaded with every corner carrying the full vertex layout, even when that corner only repeats a position already sent and its normal is just the triangle's own plane. For large models this wastes GPU memory and upload time. A mesh that needs nothing beyond its positions should go up as its distinct positions plus an index per corner, and look exactly as it does today. Meshes with vertex colours, texture coordinates, or stored normals that differ from their triangles' planes must keep today's layout and lighting.

Today every triangle goes to the vertex buffer as three full corners, and the viewer's byte counter shows 36 bytes a corner for the two-triangle square used here. An STL reader produces exactly this soup: each position is repeated in every triangle that touches it, and each face normal is the triangle's own cross product. Nothing in that layout carries information the triangle's positions do not already hold. So I can drop the normals, send each distinct position once, and light each fragment by the plane of its own triangle. I considered deduplicating whole vertices instead, but position and normal together rarely match across triangles on a faceted mesh, so very little would be shared.

Deciding that a mesh is plain needs care. Any colours or texture coordinates rule it out. So does having fewer face normals than triangles. Each stored normal must lie along its triangle's cross product within a 0.999 cosine. A zero-area triangle draws nothing, so its normal is ignored rather than disqualifying the whole mesh. A normal turned away from its triangle, as in the test's third case, means the stored data is meant to light differently, so that mesh keeps the full path. The test checks that such a mesh is lit by its stored normal and gets only the ambient term.

For the sharing itself I want one pass with an open-addressing table of indices into the growing position list. The hash is built from the float bits, equality is exact, and the table grows to stay at most 70 % full. Positions that differ by a rounding error stay distinct. That is acceptable, because welding them would change the geometry. The buffer also needs an element buffer. Release has to delete it, End has to unbind it, and the draw has to switch to indexed drawing for these meshes. The byte counter should count index bytes too, and the shader probably needs a path that derives the normal per fragment.

The test pins down three cases. A plain square costs four positions of 12 bytes plus six 4-byte indices. A coloured square and a turned-normal square each cost six corners of 36 bytes. The centre pixel must match the expected ambient-plus-diffuse value under a light at (0, 3000, 10000), within a tolerance of 3. Face culling is off, so the turned case is still drawn.